The trading link class has grown into one piece that owns everything: the socket and its network thread, the connection's state decisions, request sending, the account queries with their workers and date handling, and the parsers that fill the shared tables. Because of this, the query and parsing logic cannot be exercised or reasoned about apart from the link. The account's queries and their stored answers should stand on their own, with the link just carrying requests and frames. The query tests should follow.

Today the query tests build a TradingLink and call everything on it. MakeLink takes the fixed clock (FirstOfMarch) so that link->DateText can count back from it, and the workers InitialLoadWorker and RefreshAllWorker are methods of the link. The parsers ParsePositions, ParseFunds and the rest are public members of the link too, kept public only so tests can drive them. The link does too much. The dates in query bodies, the workers and the table parsing belong to the account's queries, not to the socket.

I am moving the queries into an AccountQueries class built from the SharedState, the LinkNotifier and a request sender, with an optional clock. The link becomes a RequestSender whose SendRequest overrides the interface, so the queries only need something that can send. That lets tests build a query object over a link that is never started, and lets the e2e test run the initial load on its own thread. Separating the connection's state decisions into LinkStateMachine follows the same idea. The clock stays on the link for the status times, but the query object gets its own clock for dates.

In this test file, the date test now builds the link with no clock and passes FirstOfMarch to AccountQueries. It should still give "2021-3-1", "2021-2-28" and "2021-2-22" for 0, 86400 and 604800 seconds back. The two worker tests construct a temporary AccountQueries over *link and call the worker on it. Their expected attempt sequences, including the doubled positions and funds tries when there is no connection, should stay exactly as they are, since the request-observer hook on the link still sees every attempt. The parser tests switch to the Store* members, and the e2e fixture gets its own queries member.